The set of link types a capture file may be opened under and the set the packet decoder actually turns into rows should be one and the same. Today nothing checks that they agree. A file of a type the decoder handles could be refused, or a file could be accepted and then show no rows. IPv4-only, IPv6-only and raw captures with both IP versions should open and decode alongside Ethernet and the cooked types.

The decoder takes a link type and a frame and returns an optional row. Whether a capture file is accepted is decided separately, through `link_type_supported`. If the two drift, opening a file either fails for a type the decoder could handle or succeeds and yields nothing. I want a test that ties them together without writing out a list of link-type numbers a third time. Such a list would only be one more thing to keep in step. So the test cross-checks the decoder against the predicate. It builds a TCP segment carrying "Hello" in every framing the decoder knows: Ethernet with IPv4, Ethernet with IPv6 (ethertype 0x86DD), cooked v1 with IPv4, cooked v2 with IPv6, bare IPv4 and bare IPv6. It tries every link type value from 0 up to 1023 and counts a link type as decoded if any framing gives a row. That must equal `link_type_supported`. On a mismatch the message gives `link_type_text` for the value along with both booleans.

Agreement alone would also pass if both sides accepted too much or too little, so the test also pins the total at 6: Ethernet, cooked v1 and v2, raw, IPv4 and IPv6. The capture-file tests elsewhere need rows for the IPv4 and IPv6 link types and for raw IP mixing both versions, so that reading real files exercises the same paths.